Supplier and employee records whose address has a line break cannot make the CSV round trip through the command line today. The exported file can hold such an address, but importing it back with `--actualizar` does not bring the row back unchanged. Importing should treat a quoted field that spans lines as one value and keep its LF or CR LF exactly. Other control characters in codes and names should be refused, and so should an amount too large for the bank file's field. Refused lines must still be named, and nothing may be written.

Today the CSV reading in the parties code decodes the file and splits it into lines at every CR LF or LF. Only after that does it break each line into fields with `separa_campos`, which returns false when a quote is left open. A quoted address such as "Rua 1\nAndar 2" therefore becomes two physical lines, and each half looks like a malformed row. The screen lets an address have a line break, so a file the program wrote can be refused when it is read back. That breaks the promise that export and import round-trip.

I am moving the CSV reading into a shared place, app/Csv.h, because the order-lines reader in the Ordem command already uses the same decoding and field splitting. There the per-line split should become a record reader that follows quotes across line ends. The rule has to be "a line break inside quotes belongs to the field", and the break must be kept verbatim, so CR LF stays CR LF. Normalising it to LF would change the stored value and defeat the byte-for-byte check. While doing this I am also pulling the environment setup into a single `prepara_ambiente`. Right now `prepara_empresa` in the terceiros command and `prepara` in validation each repeat the config, network, tables and database steps.

Accepting line breaks raises the opposite question: which characters should still be kept out? A record must not bring NUL, tab or escape sequences into the database. So the import checks refuse control characters in code and name fields with "não são aceites caracteres de controlo". The address is the one field where a line break is accepted. The amount also needs a ceiling that matches what the bank file can carry, 99 999 999 999,99, so a value like 100000000000 is refused by name. These checks probably belong in `parties::verifica`, so the screen and the command line agree, but that still needs a look.

Edge cases I care about: a NUL inside the code, which means building the test line from an explicit three-byte array. Also a tab and an ESC sequence in the name, and a CR LF address inside quotes in the same file as the bad lines. That last line must not be refused, and the other four must be. The summary then reads "Nada foi gravado: 4 linha(s) recusada(s)." Line numbering also matters once records can span lines. Each refusal has to report the line where that record starts, and the cases here keep every record before the multi-line one on a single line.

The tests should pin down several things. Two suppliers are stored through `verifica` and `grava_registo`, one address with LF and one with CR LF. Their rows are captured with SQLite `quote()` over every column. Exporting with `listar --csv` must emit the LF address as a quoted field between semicolons. Re-importing with `--actualizar` must report "Inseridos: 0\nActualizados: 2\n" and leave the quoted rows identical. The refusal case pins the exact messages and confirms nothing was written.